The explain_dashboard extension module has no module docstring. help() and IDE tooltips show nothing about what it offers. Users need a short description of ExplainDashboard: what frame it lays out in the engine, and how it gets filled for one image.

Right now the module is declared with KESTRO_MODULE(explain_dashboard, m) and no doc text. Its body only wires up attributes such as np, Image and kst and registers bindings, so the module object's __doc__ ends up empty. The fix is to pass a docstring as a third argument to the macro. That probably means KESTRO_MODULE accepts an optional doc parameter, and I need to check its definition, because if it is a fixed two-argument macro it has to be extended, maybe in a shared header. Putting the text in the macro call keeps the docstring at the module declaration. Setting m.doc() inside the body would also work, but it splits the declaration from its description.

The text names ExplainDashboard(model, kcontext) and lists what the frame holds: the input image, the top predictions, a grid of explanation tiles, and the switch of the per-layer previews. It also says that explain_torch or explain_keras fills the frame for one image. I should confirm those names match the real bindings. A test should import the module and check that its __doc__ starts with "ExplainDashboard".